The player cannot pause the game or bring up the high scores from the menu through their own controls, because the binding table only covers the game's own keys. Pausing and showing the scores should be rebindable in the same way, with sensible defaults. Pause should answer to P, the Pause key and the pad's Guide button, since Start already fires. Tab should show the scores.

Today the bindings table is sized by gameKeyCount, and gameKeyDown rejects any row at or past that count. So every input the player can bind is a game key. That table is probably what boundKeyDown answers for the seven key codes. The pause screen and the score display need their own inputs that the game itself never reads. I will give them extra rows after the game keys, ending in bindingRowCount. The other way would be to hard-code platform keys in the shell, but that would leave them out of the binding text and off the pad. gameKeyDown's bound check moves to bindingRowCount. defaultBindings fills the two new rows: P, VK_PAUSE and PAD_GUIDE for pause, and VK_TAB for scores.

The shell reads these rows through shellActionDown. It refuses anything below gameKeyCount, so a game key cannot be read this way. It reads the installed bindings and reader, and shares their returnPress. I also need installedBindings so other code can read the table back. The binding text names and the loops over rows have to cover the new rows too. A test should check that the default entries now number bindingRowCount and read back as the default table.